When a restore from the floppy replaces the database but the disk then fails to confirm the data folder's flush, the restore page treats it as a failure, even though the data is already back. The user never learns that the restore in fact took place. Likewise, when the data folder itself cannot take the restored file, the error reads as though the floppy were at fault. The restore page should report a finished restore with a warning about the unconfirmed write. It should also name a data-folder write failure on its own terms, and it should not report the restore as finished in that case.

Today the restore action runs BuckUpData::Restore inside a plain scope with a Progress bar, and takes its boolean. A false result clears Label28 and returns. Anything Restore throws goes straight out of the lambda to whatever runConfirmed and its guard do with it, probably the generic failure handling. Putting a file in place can now fail after the rename has already succeeded, when the folder sync fails. In that case an AppError carrying DbError::Unconfirmed is raised, which means the database is already replaced. Letting it escape as a failure would be wrong: the page would skip the success label, skip re-enabling the data buttons and skip refilling the lists, while the data on disk has in fact changed.

So I wrap the Restore call in a try block and keep the scope so Progress still closes before any box appears. On Unconfirmed I set restored to true and keep a copy of the error in a std::optional. I do not show a box inside the catch, because the normal success path still has to run. At the end, an Exclamation box with warningBoxTitle() says the restore finished but the disk could not confirm the write, followed by the error's boxText(); otherwise the Information box shows as before. BackupFiles::CannotWrite, thrown when the data folder rejects the restored database, gets its own branch. It clears Label28, shows only the error's text and returns, so no success message appears. Every other error is rethrown unchanged, which keeps the existing failure handling. This mirrors what the backup page does for the same Unconfirmed case. I need BackupFiles.h for the error number and <optional>.

A test should cover both cases. In the first, the second folder sync fails with EIO: the box warns, and the lists and buttons come back as after a normal restore. In the second, the data folder is full: only the reason is shown, Label28 ends up empty, and the data buttons presumably stay disabled.